There is no way today to give mount options through `teskarctl mount`. The managed mount always starts teskar-mount with only the drive and the member paths. That means options such as `writeback` or `fsname=...` can only be used by running teskar-mount by hand, which leaves the drive outside teskarctl's management. Users want to write `teskarctl mount -o LIST ... <drive:> <seed.img> [search-root ...]` and have those options reach teskar-mount. teskar-mount should check them itself, and its complaint should show up when it rejects one. Incomplete forms such as a bare `-o` should still print the usage error.

Right now `parse_command` accepts `mount` only when there are at least two operands. It treats `args[1]` as the drive and `args[2]` as the seed, and everything after that becomes search roots. `execute` then passes those three values to `mount_drive`, and `start_mount` builds teskar-mount's argument list from the drive letter followed by the member paths. Nothing carries options. If a user typed `-o writeback E: a.img`, the parser would take `-o` as the drive and later fail when parsing the drive letter.

That failure suggests the form is free to use. A drive never starts with '-', so reading `-o LIST` pairs right after the verb cannot change the meaning of any command that works today. I am moving mount parsing into its own `parse_mount`, because the operand count is no longer a single fixed comparison. It loops over leading `-o` pairs and returns nullopt when `-o` has no list after it. After the options it still requires a drive and a seed. Each other verb gets an empty options field. I am keeping the lists as separate strings in a new `mount_options` member of `Command`. Validating them in teskarctl would mean a second copy of teskar-mount's option table, so that is out. Instead `start_mount` joins the lists with commas and puts one `-o joined` in front of the drive, and only when there are any options. That way the command line without options stays exactly as it is now.

The signature of `mount_drive` changes, so its declaration and doc comment need updating. Any other callers need a look, probably only `execute`. When teskar-mount rejects an option, the existing path applies: it exits before it is ready, and its log lines are copied to `err` ahead of teskarctl's own message.

A test should check several things. Two `-o` flags must arrive as `-o writeback,fsname=photos E: ` on the child's cmdline. The mount must really be rw, and data must survive an unmount and remount. A bogus option must produce teskar-mount's "Unknown mount option" text followed by the not-ready message. Both `mount -o` and `mount -o ro E:` must give the usage error with exit code 2.